Saving an operator has two gaps. The built-in admin account can be saved as disabled, and it is the school's way back into the program. And if the password hash fails, for example on a PC short of memory, the save goes ahead anyway and writes an empty password field instead of the typed password. Saving should refuse both cases, tell the operator why, and change nothing in the database.

Today `save` checks the name, the confirmation and duplicate names, then opens a transaction. It calls `SavePass(form.password)` inline, in the insert and in the password-changing update. `SavePass` returns a plain QString and gives back an empty string both for an empty password and when libsodium isn't ready or `crypto_pwhash_str` fails. The store can't tell these apart, so a failed hash gets written as "", and the stored password no longer matches what was typed. Nothing stops `form.disabled` being set on the built-in admin either.

I'll make `SavePass` return `std::optional<QString>`. An empty password still gives an empty QString, while a real failure gives nullopt. In `save` I'll hash once, before the transaction, and only when a password is needed: for a new operator (`editedId == 0`) or when the field isn't empty on an edit. A nullopt returns `PasswordNotHashed` before any write. Then "no password to change" is simply an empty optional, which picks the update branch that leaves `F_PassWord` alone. I check `AdminDisabled` with `isBuiltInAdmin(name)` in the same early-validation block. Both need new enum values and messages in `TFrmLimitGl::saveClicked`, with focus going to `disabled_` for the admin case. Other `SavePass` callers, such as the test helpers and probably the change-password dialog, need to handle the optional.

Tests should pin that saving admin as disabled returns `AdminDisabled` and leaves `F_flag` at 0. Under a memory limit, both a new operator and a changed password should return `PasswordNotHashed` and leave the OperList rows exactly as before, including names, passwords and memos.